The helper that turns a millisecond limit into text like "20 s" for the reasons shown to users is copied, word for word, into two files. One place should own that rounding and wording. That way every "not checked" and "went away" message names the limit the same way and cannot drift apart.

Right now the engine file and the connection file each define their own anonymous-namespace `seconds(int ms)`. Each one rounds up to whole seconds with (ms + 999) / 1000 and appends " s". The engine uses it for the retry window in the "did not come back within" reason. The connection uses it for the connect and silence limits in its Unreachable and Silent failures. They match today, but nothing keeps them matching. If someone changes the rounding or the unit in one file, the messages users see stop agreeing.

I'll put a single static helper on `ClamdRequest`, next to `Result` and the command entry points. Both files already use `ClamdRequest::Outcome`, so it is the type they share. It keeps the same rounding and format. Then I'll delete both local copies and switch every call site to the shared one, with no change in wording. A test should pin that 1 ms gives "1 s", 1000 ms gives "1 s", 1001 ms gives "2 s", and 0 gives "0 s".